When the watchdog service starts and its log folder can't be written (bad path, no permission), the failure never reaches the system log. That happens because the failure reporter is only hooked up after the logger has already tried to set its folder and prune old logs. Any failure during those setup steps should be reported the same way later failures are.

In Service::setUpLogging, the logger is configured in this order: setLogFolder, filePrefix, enabled, level, echo to stdout, removeOldLogs. Only after all of that does setFailureReporter route failures to logMessage at Error level. So if setLogFolder or removeOldLogs hits a folder that cannot be written or read, there is no reporter yet. The first failure of the run is probably just dropped or handled silently. The comment's promise that the first failure goes to the system log doesn't hold at startup, which is exactly when a misconfigured logLocation shows up. The fix is to install the reporter first, before any call that can touch the file system. I'd rather do that than add separate error checks around each setup call, because the reporter is already the single path for failures. Moving it keeps that one path and still lets supervision continue.

I should check that the Logger only reports the first failure per run, as the comment says. If so, a failure in setLogFolder will take that slot, which is fine. A test should point logLocation at a folder that cannot be written and assert that one Error message reaches the system log during setUpLogging.